Thrown items are inert today. A thrown ball is just its archetype with a position and a velocity and never captures anything. An EMP does nothing. A throw whose item cannot fly still counts, and may even spawn a motionless object. Throwing should give each item its real behaviour, and a throw that produces nothing should not count.

Right now Spawn only checks that the archetype's data file exists under GameData/GameObjects. It then spawns the object and sets the position and velocity only if a Transform or Body happens to be there. So an archetype without a Body still occupies a slot and returns a non-null object that never moves. The header even documents that the throw counts when nothing is spawned. The ball never receives a PokeBall. The EMP relies on data, but "EMP" is still a LaterRow in the component table, so its archetype cannot bring the behaviour yet.

I'll look the archetype up first with FindArchetype and require Transform and Body objects in its view before spawning, so a bad archetype costs no slot. After spawning I still guard on a null object, for example when the layer is full, and on missing components. ThrowBall then adds a PokeBall. For the EMP I'd rather turn the table row into TableRow<EMP> than attach it in code. The callers' counting on nullptr still needs a look.

Tests should pin down several things. A thrown ball should have a PokeBall, its x and y set, and velocity equal to ThrowVelocity(aim). An archetype lacking a Body should return nullptr and spawn nothing. A thrown EMP should carry an EMP component.